The fault history's event record has a very generic type name, which makes it easy to confuse with other fault-related types in the project and may clash with them when headers meet. I want the record type to have a name that clearly ties it to the fault history, in the header, the implementation and the test helpers alike. Nothing else should change. Appending and reading events must behave exactly as now, and so must the XML file format and the CSV export, so existing history files still load after an update.

Today fault_history.h declares a plain struct FaultEvent with a Kind enum (Raised, Acknowledged, Cleared), the time, loco, number, fault code, subsystem and text, plus operator== and operator!=. FaultHistory takes and returns it through append, events, kindName and its m_events member. In the implementation, the helpers kindFromName, refusal, readEvent and parseHistory are written against it. The shared test header declares it as a metatype, gives QTest a toString for it, and builds sample events in the sample namespace through faultEvent, eventRange and historyXml. The name says nothing about which subsystem owns it. It is probably the wrong name to keep if another fault type lives, or will live, beside it.

I could wrap the type in a namespace instead, but that touches Q_DECLARE_METATYPE, the QTest column types and operator== lookup for little gain. A rename to FaultHistoryEvent is mechanical and keeps every call site readable. The sample helper function faultEvent keeps its name. It lives inside the sample namespace and names an action rather than the type, so nothing collides. Where the longer name pushes a line past the wrap width, I re-wrap it, such as the faultEvent signature and a few QCOMPARE calls.

The on-disk format must not move. The element names and the kindName strings ("raised", "acknowledged", "cleared") do not depend on the C++ type name, so old files still parse. The metatype's registered name changes, which only matters inside the tests. Beyond the header, the source and the tests, I still need to search the project for any other user of the old name, such as code that feeds faults into the history. The existing tests, for example restart, refused and the write-failure cases, should pass unchanged, and that is the check that behaviour has not shifted.